The timeline control still tells its host about video window events through two dialog callbacks, one fired after a cursor jump and one fired after the video window is let go. It also exposes a public setter for the current video block, a video-playing query and its own frequency ceiling. The control now owns its video window, so these outside hooks are redundant. They should go, and frequency limits should come from the media block itself.

Today CTimeLineCtrl creates and disposes its own CVideoDlg. ShowVideoAtCursor already calls FollowVideo, and RemoveLine and Clear already call DisposeVideoWindow. After each of these it still fires m_dialogs.showVideoAt or deleteVideoWindow, so a host probably keeps a second video window in step with the control's own. I want to drop both callbacks from SDialogs along with their call sites. SetCurrentVideoBlock lets outside code write m_videoBlock behind the control's back, so I remove it and keep the getter. IsVideoPlaying looks like a leftover from the same arrangement, so it goes too. I still need to check every caller of these members, in the host window and in tests, before deleting them. kMaxFrequency copies a limit that belongs to the media block, so the clamps in OnMediaFilter and the repairs in RefreshFromProject should use CMediaTimeBlock::kTopFrequency instead.

The existing test for removing the video line counted deleteVideoWindow calls. It should instead open the window with SetVideoVisible(true, false), check that VideoWindow() is non-null, remove the line, and then check that VideoWindow() and VideoLine() are both null. That pins the behavior to the window the control owns rather than to a host notification.